The schedule repair step still reads every transfer through the per-transfer pending list. For each transfer it looks up the source, the optional paired sender, the destination list and the item count there. The materialization path and the scheduling problem now describe transfers through the shared compact transfer table, so repair is the one part working from a different view of the same data. Repair should read endpoints, partners, destinations and item counts from the same table everything else uses. Its ordering, placement and overflow results must stay exactly as they are.

Today `RepairState` keeps a span over `problem.transfers` and reaches into `PendingTransfer` for everything. `repair_ready` builds its key from `send_free_` of the source and of `*transfer.paired` when one is present. It sums `remaining_work_` over the endpoints, and it counts destinations whose `continuation_` matches the receive address. `place` does the inverse: it refuses transfers with too many words or an end past the 32-bit range, then advances the free clocks and the continuations and draws remaining work down. `RepairGroup::best` also walks `state.transfers()[b].destinations` to find members that continue a receive buffer.

The need comes from elsewhere. `MaterializedSchedule::append` now takes a `TransferTable`, and `append_in_order` already iterates `problem.table` and calls `pending.for_each_tile(pending[i], ...)`. The problem carries the table next to the old transfer list, so repair is the last reader of the per-transfer vectors on this path. Keeping it there means two descriptions of the same transfers that must agree. It also means repair misses the compact layout the table probably exists for.

I plan to hold a `const TransferTable&` taken from `problem.table` and read a `TransferRecord` via `table_[t]`. The record exposes `source`, `paired()`, `partner`, `words` and `items`. Destinations come from `table_.destinations(record)` and the tile walk from `table_.for_each_tile(record, ...)`. Instead of exposing the whole transfer span to `RepairGroup::best`, I'll swap the `transfers()` accessor for `destinations(t)`. That is the only thing `best` needs, so the group code no longer cares how a transfer is stored. I considered keeping `transfers()` and indexing the table inside `best`, but a narrow accessor keeps the storage choice private to `RepairState`.

The `transfers_` span remains a member, and `problem.transfers` is still used to size things in the constructor. I'm leaving it alone for now rather than widening the change. Since `table_` is a reference, the problem must outlive the `RepairState`. That already holds for `transfers_`, and the table lives in `problem` just like `transfers` did. The member order follows the initializer order, so `table_` goes right after `transfers_`.

The edge cases are the ones `place` already guards. The `words >= 1 << 30` rejection, the 32-bit end check, and the continuation becoming `nullopt` when `address + 4 * words` overflows must behave as before. I need `record.items` to equal the old `item_count()`, including for transfers that have a paired sender. `paired()` has to be true exactly when the old optional was set, and `partner` must mean nothing when it is false. I use `partner` only under `paired()`. `for_each_tile` must visit the same tiles as before, source, partner and destinations, or the drawdown of remaining work shifts and repair orders change silently. These equivalences live in the table code, and I'll check them there.

Testing should pin down that repair produces identical orders and placements before and after. That means running repair on phases with paired sends, with shared receive buffers where continuation decides `best`, and with a transfer whose end or continuation overflows. A direct check that, for each index, the table record's source, partner, item count and destination list match the `PendingTransfer` would catch any construction mismatch early. The existing test fixture already builds a `TransferTable` from the pending vector, so that comparison is cheap to add.